Emptying a large temp tree on the POSIX build is slow. Each folder is read and every entry stat'ed only when the deletion walk reaches it, so the walk waits on the disk folder by folder. The file system interface can now be told which folder will be listed soon. When that folder's entries and stats are already at hand, listing it should give them instead of reading the folder again. What a run finds, deletes, measures and logs has to stay exactly the same, with or without reading ahead.

The directory listing today wraps `folderFd` in a DIR stream with fdopendir right in the constructor. IsOpen is `dir_ != nullptr`. Describe stats each name with fstatat on `dirfd(dir_)` unless the Names shortcut on d_type applies, and the destructor unanchors by `dirfd(dir_)` before closedir. All of that assumes a stream exists. Once the file system can read a folder ahead on its own thread, the listing must be able to serve a vector of already-read entries without ever opening a stream. So I keep the descriptor itself in `fd_` and make it the source of truth. IsOpen becomes `fd_ >= 0`. The fdopendir failure path closes the fd and sets `fd_` to -1. Anchoring, unanchoring and fstatat all go through `fd_`. The destructor calls closedir when there is a stream and plain close when there isn't.

The read-ahead entries arrive as an optional vector of ReadEntry, defaulted to nullopt so current callers keep working unchanged. Describe takes a `known` pointer. When `known` is set, its recorded stat replaces a fresh fstatat, and an entry the reader could not stat is skipped, just as a vanished name is skipped today. The Names shortcut on d_type stays. The read-ahead entries must come from ReadFolder for the same `detail`, or the shortcut and the stat data would disagree. I also keep filling `seen_` from the recorded stat, so a later delete is judged by what the listing reported. In read-ahead mode Next walks the vector in order. It does not synthesise "." and "..", so probably the reader has to supply them itself, and that needs checking.

The test should empty the same tree twice, once with hints passed through and once with them dropped. The tree holds an unreadable folder, a file in use, a read-only file and a symlink. The count, bytes before and freed, what is left, and the full log must all compare equal.